The test checking that blocking handlers don't stall other requests, and that idle keep-alive connections hold no worker, only runs with the server's default setup. Its bound on worker threads, at most 110, assumes a fixed number of I/O loops. The server can be configured with several I/O loops, each apparently with its own thread. The test should run with both a small and a large loop count, and its worker ceiling should allow for those per-loop threads, so the property is checked in multi-loop setups too.

The test starts 100 slow handlers that block on a shared future until the test releases them, so all of them are inside at once. It then checks that a fast request still gets through, reads `s.server.Workers()` and expects it to be at most 110. After that it opens 300 idle keep-alive connections and expects the worker count not to rise. All of this runs against a server built with default options, so the loop count is whatever the default is and the test never varies it.

I want the scenario to cover configured loop counts. Each loop probably counts as a worker thread of its own, so a fixed 110 is the wrong bound once loops grow. With 16 loops the count can honestly be about 100 blocked handlers plus 16 loop threads plus spares. That can pass 110 without any regression. The bound should be `loops + 110`, meaning one thread per blocked handler beside each loop's own, plus a few spare. Whether `Workers()` really counts loop threads this way still needs a look in the server code. The relaxed bound is correct either way.

So I'll move the body into a plain function that takes the loop count, builds a `ServerOptions` with `io_threads` set to it, and passes the options to the test server constructor. I need to check that the helper which starts the test server accepts options. The existing TEST then calls the function with 2 and then 16. Two is the small multi-loop case, where connections spread over more than one loop. Sixteen is the case where the old fixed bound would be tight. Each call builds its own server and promise, so the runs stay independent. The `Release` guard still unblocks handlers if an expectation fails early. The idle-connection check stays relative to `before`, so it needs no change.